Several windows (splash, about box, main window, conjugation dialog, number speller) each carry their own copy of "centre on the primary screen" logic and their own pixel-size font builders. The copies should be shared helpers, so the windows behave the same and future fixes land in one place.

The splash screen builds its "LOADING..." font by hand: a Verdana QFont, pixel size 11, bold. In ShowNow it asks QGuiApplication::primaryScreen() and moves itself so that rect().center() lines up with the centre of the available geometry, skipping the move if there is no screen. The same centring block is repeated in Tubout::ShowCentred, TKarpuz::CentreOnScreen and the Tconug constructor. Local PixelFont/LabelFont variants are scattered too, with slightly different signatures and defaults. I want one shared centring helper that takes a widget and a shared pixel-font builder taking family, size and bold. Then the splash calls those and drops its QScreen include.

The other windows switch to the same helpers. TKarpuz::CentreOnScreen has to call the free function with a namespace qualifier, or the call resolves to the member. The helpers must keep the exact behaviour: no move when primaryScreen() is null, and the same family, pixel size and bold flag. A test should check that the splash label's font is still Verdana, 11px, bold, and that a shown splash is centred in the available geometry.